With write-behind enabled, every write to the RIFF writer is first copied into the memory buffer and reaches the kernel only in pieces that end on multiples of the buffer size. For writes that are already large, at least half the buffer, this copy gains nothing: they are as big as what the buffer would gather anyway. Such writes should go to the file at once, right after whatever is still waiting, so that order in the file is kept. Patches to waiting bytes, header updates and cutting back after a full disk must keep working exactly as before.

Today RiffWriter::write, once a capacity is set, copies the caller's bytes into the buffer. It flushes first if kMaxHeldWrites writes are held, then fills up to the next aligned boundary and hands out whole pieces. A 36-byte write behind a 64-byte buffer, or a 2048-byte write behind 4096, is copied in full and then split along the alignment. For the recording path, whose appends are often tens of KiB, that means an extra memcpy of nearly every byte for no saving in kernel calls.

I want writes of at least half the capacity to skip the buffer. The writer flushes what waits first, because those bytes lie earlier in the file, and then passes the data to writeThrough as is. Afterwards flushed_ and lastWholeWrite_ both move to end_, since nothing is held any longer. I considered only filling the current piece and writing the aligned middle directly, but that keeps the copy for the head and tail and adds bookkeeping. Alignment matters much less than call count once pieces are this large. The flush-first order keeps the existing promise that a header never describes bytes the file does not yet hold. The header comment and the comment on kWriteBehind should say that large appends go out as they come.

Edge cases: the size check is inclusive (size >= capacity_ / 2), so exactly half takes the direct path. I will pin that with a 32-byte write behind 64. A small write after a large one must still wait. A patch32 into waiting bytes must land in the buffer before those bytes go out ahead of the next large write. On a full disk, if the flush of waiting bytes fails, the large write must fail without being attempted. The position must still cut back to the last whole write.

A new test creates a 64-byte writer, a RIFF and a data chunk (20 header bytes). It writes 36 bytes, which go out with the header to make 56, and checks that byte 19 is still zero and byte 20 is data. Then it writes 4 bytes that wait, patches offset 56 inside them, and writes 32 more, expecting 92 bytes with the patch and the data in place. updateSize should give 72 at offset 16, and close leaves 92. The full-disk test becomes a table over the size of a fourth write: 0 for a flush, 2000 across a boundary, and 2048 for the new path. All three expect position 2020, so the block buffer must grow to fit the largest case.

With large appends now landing straight in the file, the ACM writer's rule of describing every piece as it goes out would patch the header on nearly every write. That probably needs to fall back to the once-a-second update. Its PCM test should then check that the header is never ahead of the file and catches up every tenth 100 ms block.